Converting a process message to a variant builds its byte buffer from empty, so even a typical short message (a request with its id, an answer with a line of text) makes the string reallocate repeatedly as it grows. Serializing common small messages should avoid that repeated growth.

Right now ProcessMessageToVariant first checks FitsInMessage on the arguments. It then starts with an empty std::string named bytes and appends to it: the mended name first through AppendText, then the arguments. AlignTo also pads the string as it goes. Each append on a string with no capacity can force a reallocation and copy. For the usual small message this gives several small allocations in a row, and this path runs for every message. I plan to reserve a fixed starting capacity once, right after declaring the buffer. I'll size it for short messages, 256 bytes, kept as a named constant next to kVariantAlignment.

I'm choosing not to work out an exact size ahead of time. FitsInMessage only counts entries, not bytes, so an exact figure would need a second pass over the arguments. That would repeat the serializer's own rules for text mending, alignment and offset width. A fixed reserve is only a hint. Larger messages still grow the usual way, and smaller ones waste a little memory only briefly. The output bytes don't change at all, so the existing tests for the variant layout should pass unchanged. A test can at most confirm that short and long messages still give identical results.